Window titles show a protocol's settings name, such as "frame6", which means nothing to an operator. Titles should read "six-byte", "MT-SICS" or "continuous print". There is also no way to tell that a scale which keeps talking has gone quiet and should count as disconnected. A live weight reading also cannot say whether the scale has settled. Each protocol should supply these facts for itself.

Right now `ScaleProtocol::Name()` does two jobs. Its comment says it is both the settings key and the title text, so the operator sees "frame6". I'm keeping `Name()` as the stable settings identifier and adding a pure virtual `DisplayName()` for titles. It is pure rather than defaulting to `Name()` so no protocol quietly falls back to the bare key. That means every implementer has to add it: the six-byte protocol ("six-byte"), the test's `LineScale` ("line scale"), and the 8217, SICS and print protocols, which still need a look. `LineUse` is gaining a `kind` so the controller knows which protocol answered. The six-byte `Use()` sets it from `Name()`, and the other protocols probably need the same.

Silence is per protocol. The six-byte scale says nothing between parcels, so a timeout would wrongly drop it. So `SilenceLimit()` defaults to zero, meaning silence says nothing, and only continuous or polled scales override it. `Message` also gets a `stable` flag that defaults to false, so a reading is unsettled unless the session says otherwise. Tests should check that each protocol's display name differs from its settings name where intended, that the six-byte limit stays zero, and that a parsed stable frame sets `stable`.